The bootstrapper stores release files it copies or downloads and installs them without checking their contents. The version file should be able to give a SHA-256 digest for each file, and a stored file that does not match should stop the run with a clear error. Computing that digest through CryptoAPI needs provider and hash handles that are always released, including on early failure paths.

The owning-handle header wraps kernel handles, windows, modules, BSTRs and SAFEARRAYs through simple_traits, each with an invalid value and a close function in the detail namespace. The digest check will compute SHA-256 over the held file handle through CryptoAPI. That means acquiring an HCRYPTPROV and creating an HCRYPTHASH, and the computing function has several exits where a read or a hash call can fail. I want both handles to be owning types, so no exit leaks them and the caller still sees the original GetLastError. So I add a release function that calls CryptReleaseContext with flags 0, a destroy function that calls CryptDestroyHash, and the two aliases. I also include wincrypt.h here instead of relying on windows.h to pull it in.

Both handle types are ULONG_PTR integers, so their invalid value is 0, not nullptr as in the pointer-typed wrappers. Because they share one underlying type, the distinct close functions are what keep the two aliases from being mixed up. In the caller, the provider must be declared before the hash so the hash is destroyed first. Whether advapi32 is already linked probably needs a look. A test should check that a default wrapper holds 0 and that a known input produces the expected digest.